The shell command in `openmpt_info` is wrapped in a way that doesn't match how the formatter lays out long call arguments elsewhere in the sources and tests. It should be re-laid out to fit the project style so formatting checks stay quiet, without changing the command or its behaviour.

`openmpt_info` builds the openmpt123 command by joining the file name into a string literal. That string is piped through sed, to keep only the Orders, Patterns, Channels and Duration values, and through tr. The whole call is written as the initializer of `const std::string line`. Right now the continuation lines are aligned under the opening parenthesis of `shell_line`, far to the right. The formatting pass now in use instead breaks after the `=` and indents the call one level. The same kind of re-wrapping shows up in the Midi test's `shell_line` and `number` calls, so this is a style pass across several files and not a change in logic.

I keep every literal fragment byte-for-byte, including the single quotes, backslashes and the `2>&1`. I only move where the lines break. Adjacent literals still join into the same command. No new test is needed. The existing openmpt figures tests should simply still pass, since the shell text that is run stays identical.